When the NFC-e payment section is loaded, a tPag code of 17 (instant payment) is not read as instant payment. The NFC-e should decode tPag through the same layout table the NF-e uses, so that newer codes come out correctly. It should keep its own rules for installments and the bill.

Today the NFC-e path of the payment loader maps tPag to TpcnFormaPagamento using plain numbers, which is why the existing test is named NfceUsesPlainNumbers. Its cases 1, 3 and 99 come out as fpDinheiro, fpCartaoCredito and fpOutro, with 99 also carrying "Faturas". A code like 17 probably either falls outside that numeric mapping or lands on the wrong value, because the enum's ordering need not follow the layout's codes. The NF-e path already reads tPag through the layout's table, so the NFC-e should use that same lookup and not a second hand-written mapping that would drift.

Only the tPag decoding changes. The other keys still follow the NFC-e's own rules, with no installments and no bill, and the NfePaymentInstallmentsAndBill behaviour should not change. In the test I rename it to NfceUsesTheLayoutTable, keep the existing cases, and add "17" mapping to fpPagamentoInstantaneo with an empty description. That pins down that the NFC-e path really goes through the table.